The image-processing sources have drifted from the project's formatting style. Some files follow one set of layout conventions and others follow another: one-line function bodies, lambdas packed into a call's last argument, argument lists wrapped early, and initializer tables whose columns are not aligned. Running the formatter over a file that someone merely touched produces whitespace churn that buries the real edit in review. The preview manager, the develop manager, the save manager and the surrounding helpers and tests should all match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the preview manager, `Width` and `Height` have their bodies on one line. `priProcessIdle` passes its stop condition and its work lambda to `RunTimeSlice`, with the work lambda's body hanging off the end of the call. The `SetRetrieverRequest` call in `priNextEmbeddedImage` wraps `m_iCountdown` onto a second line even though the whole call fits within the column limit. The `geometry` initializer in `priResize` is not aligned as a two-row table. The manager, save manager and test files have the same kinds of drift. Presumably they were edited by hand, or under a different formatter configuration, since the last full formatting pass.

I do not want to hand-edit toward a style I only guess at. I will run the formatter with the project configuration over every affected file and accept what it emits. The output is consistent: function bodies are expanded to braces on their own lines; each `RunTimeSlice` call is broken so that its arguments start on a new line, with the work lambda as its own argument; calls that fit on one line are joined; and the numeric table and the `geometry` array are aligned into columns. Formatting only the preview file would leave the same disagreement in the sibling managers. So the `kStateProgress` table, the `IPSaveManager` idle loop and its writer construction, the strip check, the test driver loop, `KVR_FillSaveRequest` and the `SyntheticDevelopment` constructor get the same treatment.

The risk is a semantic change slipping in with the whitespace. I will check that every token survives unchanged. In particular, the lambda bodies must still call `m_pEngine->Idle()`, `m_pRetriever->Idle()` and `priRunState` in the same order where they did before. The conditions that end a request must stay `IsPending()` in some files and the `kIPStatusPending` comparison in the develop manager. The `kStateProgress` values must keep their order and count, and the six geometry entries must stay in the order left, top, right, bottom, width, height.

No test needs to change in behaviour. The existing suites should build and pass unchanged. A format check that fails on drift would be useful so this does not recur, but whether one exists still needs a look.